The device-core source and the headers, glue and tests around it no longer match the style we want. Short functions are written with their bodies on the same line as the signature. Many signatures, assert messages and calls run to a width wider than the limit we now want. One test file's using-declarations are out of order. Please bring these files into that style, with no change to what the code does. Mixed formatting makes reviews noisy and makes later formatter runs rewrite unrelated lines.

Right now the device-core file puts several non-empty function bodies on the same line as their signatures. Examples are the event helpers in the anonymous namespace (createEvent, destroyEvent, setEvent, hasWaiters), tAsyncIO::fromDeviceNode, exitIOGate, the async-I/O lock wrappers, signalIOGate, and completeQueuedAsyncIO/completeSessionAsyncIO. Other lines run wide. These include the decodeIOControl and commonChangePnPState signatures, the VOSDBG_ASSERT_F calls in the session and device-core destructors and in commonChangePnPState, and the VOSDBG_FAIL message in closeAndFreeSession. The file is internally consistent with a wider, more permissive style. It is just not the style we want now.

The goal is a mechanical reformat, not a refactor. I apply two rules throughout. First, a function with a non-empty body always gets its body on its own lines. Second, anything longer than the narrower limit wraps. Empty bodies like ~tDeviceInterface() {} can stay on one line, so the rule targets non-empty bodies only. For the wrapped assertions, I'd rather let the formatter break after the macro's opening parenthesis and indent the arguments. The alternative is to keep aligning with the parenthesis and hand-split the string literals, but that drifts the next time anyone touches them. The adjacent string literals in those messages stay split exactly where they are, so the text printed does not change.

The same rules have to reach the other files, or the tree stays mixed. The header's atomic helpers (atomicIncrement, atomicDecrement, atomicLoad, atomicStore) need the same treatment. So do the wide virtual declarations there: read, write, mapMemory, suspendIOProcessing. The glue file's toKAL and its extern "C" getters and setter need it as well, as do the long KELVO_SET_STATUS_FROM_KAL and decodeIOControl calls. The templated unmarshall signature and the Gate construction in the ioctl dispatch template also wrap. In one test file, the using nVOAPALS100::tStatus declaration sits out of order among the kelvo_test ones. The sort order puts it after them, and the trailing-comment alignment in the Answer struct shifts to match. There are probably other files in the tree that a whole-tree run would also touch. I should run the formatter over everything rather than hand-edit what I happen to spot.

Edge cases worth a second look are about meaning rather than layout. The format strings in VOSDBG_ASSERT_F and VOSDBG_FAIL must keep the same concatenated text and the same argument order. The %p and %d specifiers still need to line up with the static_cast<void*> and static_cast<int> arguments. Because these are macros, I want to be sure no line break lands in a spot the macro cares about. Wrapping inside the argument list is fine. In the ioctl glue, the wrapped decodeIOControl call must still pass header.inputAddress, header.inputSize, header.outputAddress, header.outputSize and status in that order. Reordering a using-declaration is harmless because none of the names collide.

Nothing else needs to change. No signature, default or behavior moves, and no new names appear. If the formatter configuration lives in the repository, it probably needs updating in the same change. Otherwise the next automatic run would fold these bodies back onto one line. I still need to check where that configuration sits and whether any CI format check reads it.

For verification, the sources should build with no change in warnings, and the existing tests should pass untouched, since they exercise the same code. The most useful check is that running the formatter again over the reformatted tree produces no further edits. That fixes the style in place and catches any line I adjusted by hand in a way the tool disagrees with. If a format check exists in CI, it should pass against the updated configuration.